Tests cannot check what happens when the program really ends itself, for instance when start-up ends after Cancel on the Retry box. Calling the real ending inside the test run would end the test binary too. Tests need a way to run such code separately and read back how it ended, including its exit status.

The program's end now runs end steps that close every database connection, through EndProgram and rt::RunEndSteps. Tests want to exercise that real ending, for example Cancel on the start-up Retry box, with no test hook in the way. Running it in the test process would end the whole gtest run. So I add a helper in the test support header: fork, run the callable in the child, and `_exit(1)` if it returns without ending the program. The parent waits with waitpid, checks with EXPECT_EQ that the pid comes back, and returns WEXITSTATUS, or -1 when the child did not exit normally.

One catch is that only the forking thread survives a fork. Qt's global QThreadPool may still own worker threads, because Qt draws large images on them. A child that inherits the pool's bookkeeping would wait on threads it does not have. I call waitForDone before forking so the child starts fresh threads. A test should pin down the exit status the child reports after Cancel.